Background images load from a folder numbered 0.png, 1.png and so on. If something that is not a regular file sits at one of those names, such as a folder, a pipe or a broken link, loading quietly stops there and treats it as the end of the list. That entry should be reported as a problem instead, so users learn why later images are missing.

Right now TThBackGroundImageList::LoadFromFolder counts up from 0 while FileExists finds prefix + number + ".png". FileExists uses stat with S_ISREG, so a folder, pipe, device or dangling link at that name fails the test. The loop then ends as if the list were complete, with no error, and every image after it is dropped. I want the loop to keep going while anything at all is at that name. Then TThBackGroundImage::Load gets the entry, fails on it and sets m_lastError, which FormCreate already shows. A lstat-based PathExists fits: it also catches broken links, and it does not try to open anything, so a pipe cannot block here.

The same reasoning holds for the config, template and startup-file checks in TFormMain, so those move to PathExists as well. A test should put a folder or a FIFO at 1.png and check that LoadFromFolder returns false with an error, not true with one image.